Reading a large message is slow: every place that turns raw mail bytes into text runs the byte-wise UTF-8 lossy decoder over the whole input, even though most mail is plain ASCII. The decoded text must stay exactly the same, with U+FFFD where it appears today, but common messages should decode much faster.

Right now messageHeaderFields, decodeEntity, decodeTransferEncoding and the attachment walk all call text::decodeUTF8Lossy on raw bytes (messageHeaderFields only on the header part), and that byte-by-byte pass is the costliest step for big messages. Whole messages end up in that pass even when they are almost all ASCII. ASCII never belongs to a valid multi-byte sequence or to a maximal invalid subsequence. So I can scan for ASCII runs a word at a time, copy them as they are, and hand only each non-ASCII run to the existing decoder. The output is identical because I keep the same decoder for those runs. Writing a second UTF-8 decoder would risk small differences in how U+FFFD replacement works. I'll also add an ASCII fast path for the white-space check that the trimming and splitting code uses.

The test has to compare the new decoder against text::decodeUTF8Lossy. It uses many random short strings built from ASCII, CR/LF, lone continuation bytes, valid two-, three- and four-byte sequences, truncated sequences, a surrogate lead and 0xFF. It also has to cover a lone invalid byte between two long ASCII runs, so the word-sized scan gets exercised.